The suppliers report parameter tab sets its window title, field labels, combo entries and sort label once at construction. When the user switches language at runtime, that text stays in the old language. It should re-translate live, the same way the other report parameter tabs are being made to.

Right now TabReportSuppliersPrm passes translated strings straight into the base-class helpers. It calls addChoice with a label, adds items with tr("Supplier Code") and tr("Supplier Name"), calls addSort with "Sort :", and calls setWindowTitle in the constructor. Nothing re-applies that text when a QEvent::LanguageChange arrives. The base TabReportPrm is gaining a changeEvent hook that calls a virtual retranslate(). Its builders now create empty QLabel rows, and it offers setLabel, setTexts and setSortLabel. So this subclass has to stop passing text at build time. I build the combo with placeholder items that keep their data values "kode" and "nama". Then I move every string into a retranslate override, and it must end by calling TabReportPrm::retranslate() so the Ascending/Descending and OK texts still update. I also give the title its own title() function so callers can get the title without reading the window title.

The combo item order in setTexts has to match the order the items were added, or the labels end up on the wrong data keys. I also need to check that retranslate is called once after construction, probably from finishForm or by the parent. Otherwise the form shows empty labels until the language first changes. A test should build the tab and check the combo texts and the window title. It should then send a LanguageChange event and confirm they refresh, while itemData stays "kode" and "nama".